The device simulator can't imitate a unit with a large memory or one that streams its backup quickly. Its backups are only as big as the stored memories, and block pacing comes only as whole-millisecond gaps. We need to exercise the editor against big, fast backups (a larger model's spare memory) without producing a backup file beyond what the editor accepts.

Today the simulator's options let me set the gap between backup blocks in milliseconds (default 2), plus restore acknowledgement quirks. startBackup builds the dump from the memories alone and queues one block per interval. So an interval of 0 sends everything at the same moment, and 1 ms is the fastest even pace. I want a second pacing mode given as blocks per millisecond, with block i due at start plus i divided by that rate. The rate has a minimum of 1 and no default, so when it is unset the interval still rules; readNumber probably leaves the value alone when the option is absent, but that needs a look. I also want a dump-size option that pads the dump with filler after the records. buildDump writes the padded total into its header, and parseDump has to accept a dump larger than its records instead of requiring an exact match.

The dump-size ceiling has to respect the editor. A backup file takes 139 bytes per 128-byte block and must stay within 2 MiB, so I cap it at 15087 blocks of 128 bytes. A size of 0, or any size smaller than the real dump, leaves the dump unchanged. Tests should check that values over the cap are rejected and that a padded dump still parses and restores. They should also check that block-rate spreads the blocks as expected, and they should pin the new log lines for backup and restore timing.